Several windows refill their drop-down choice lists with the same few steps, copied over and over. One shared helper already exists, but it leaves any typed text in an editable box, so most windows don't use it and keep their own copies. I want one shared way to refill a drop-down: it empties the list, fills it, chooses nothing and leaves the text empty. Every window should use it so they all behave the same.

This order window has its own local `fillList` for combos. It calls `clear`, then `addItems`, then `setCurrentIndex(-1)`, then `setEditText(QString())`. The transfer, receipt and gate pass windows repeat the same four calls inline inside a `QSignalBlocker`. The list-helpers file has a `fillChoices` that two master windows (Form18, Form19) use, but it skips the `setEditText` step. So an editable box filled through it probably keeps whatever the user typed before. The copies have drifted apart.

I'll move one `ui::fillChoices` into its own `ui/choices` header, so combo code doesn't depend on the ListView helpers. The old declaration and body come out of the list-helpers files, along with their `QComboBox` forward declaration and include. The new helper has to clear the edit text too, because that is what this file and the three grid windows rely on. A non-editable box should take that call harmlessly, so Form18 and Form19 only gain the cleared text. Signal blocking stays with each caller, since only some of them want it. Here, `fillOrderNumbers`, `addRecord` and the Combo10 description pick switch over. The empty-list case for Combo10 must still leave the box blank. I'll also check that nothing else still calls the old unqualified `fillChoices`. A test should fill an editable combo that has typed text and a selection, then check that the count matches the items, `currentIndex` is -1 and `currentText` is empty. It should also check that an empty list leaves the box empty.